In the mail retrieval wizard there is no way to stop a running job. While it lists, fetches or deletes messages on the POP3 servers, every button is off, "Abbrechen" included, and the title-bar close and Esc are refused. Against a slow or stuck server the user can only wait, possibly for a very long time, and quitting the program also waits on the server. "Abbrechen" should stop the running work at once and leave the wizard open. Closing the window, once confirmed, should stop the work and then close it. Quitting the program should never wait for a server.

Today `sperren` disables every button, `cmdCancel` included, and sets the wait cursor. `cmdCancel_Click` just returns while `arbeitet()` is true. `closeEvent` ignores the close and returns whenever the wizard is working or the cancel button is off. Nothing ever tells the fetcher to stop. A retrieval running against a slow server therefore runs to the end, and the only way out is to kill the program. The worker object `m_abruf` already reports `fertig(bool)` when it finishes. I'm assuming it has, or is getting, an `abbrechen()` that makes it give up promptly and still emit `fertig`. That part still needs a look in the fetcher itself.

I'll add a public `abbrechen()` on the wizard. It sets an `m_abgebrochen` flag, disables `cmdCancel` so a second click does nothing, shows "Wird abgebrochen..." and forwards the request to `m_abruf`. `sperren` clears the flag and keeps `cmdCancel` enabled while the other buttons go off. When `cmdCancel` is clicked during work it cancels directly, with no question, because the user plainly wants the work stopped and the wizard stays open. Closing the window is different: it ends the wizard, so it still asks `AbbrechenFrage` first. On yes during work, I can't close immediately, because the worker thread still holds state and will still emit `fertig`. So I set `m_schliessenNachArbeit`, cancel, and let `fertig` do the closing. A further close request while that flag is set returns at once, so the question doesn't reappear.

In `fertig`, the close-after-work path clears `m_tag`, emits `arbeitFertig` and calls `schliessenDurchProgramm`, skipping the rest. Otherwise, if the work was cancelled, the status reads "Abgebrochen.". The automatic reload after deleting, `seiteZeigen(0)` plus the queued `cmdNext_Click`, must not run after a cancel. Otherwise a cancelled delete would immediately start a new listing the user didn't ask for. A cancelled fetch still reaches the success branch only if `erfolg` is true. Presumably the worker reports false on abort, but that needs checking. If it doesn't, the wizard could close with "OK".

For program quit I connect `qApp`'s `aboutToQuit` to `m_abruf->abbrechen()`. Then the thread's shutdown isn't held up by a server that is trickling data. The send window has the same shape of problem: `imHintergrund` runs a local loop until the thread finishes. If that loop ends while the thread is still running, it should abort the client before `wait()`. It should also let a confirmed close during a send stop the send and then reject the dialog. I'll handle it alongside with its own `m_schliessenNachSenden` flag.

Edge cases. A click on "Abbrechen" that lands just as the work finishes is harmless, because `arbeitet()` is checked first. Repeated cancels are ignored through `m_abgebrochen`. In `closeEvent` the condition changes: when idle with cancel disabled it still refuses, but while working it now asks.

The existing test expects `cmdCancel` disabled and `close()` refused while listing, so it has to change. Cancel should now be enabled, and the `close()` assertions go away. A new test should use a server that sends a large message at two bytes a second. It clicks "Abbrechen" mid-transfer and checks: no dialog, work finishes well before the transfer could, the window stays visible, status is "Abgebrochen.", fetch and cancel are usable again. Then it fetches again and presses Esc answered yes. It checks that exactly one question box appears, that the window disappears, and that nothing lands in the inbox.